When the headless shell plays offline, startup still signs the user in if a refresh token is stored. Offline play is supposed to sign nobody in. A saved sign-in should not pull the session online or change the login state when the user chose to play without signing in.

Right now startEngine asks RefreshTokenProvider::get for a stored token. If one exists, it sets the controller to SigningInWithToken and then passes that token to ClientCore::StartWithGameId. The offline choice is never consulted, so a user who asks to play offline but signed in once before is still taken through token sign-in. I will make the login-state change depend on controller.worksOffline() as well, checked first so the token lookup is skipped when offline. The token is still passed to StartWithGameId, but it stays empty when offline because the lookup never runs. I still need to check how worksOffline is set from the new offline option.

A test should cover three cases. With a stored token, the online path must still set SigningInWithToken. With a stored token and offline mode, the state must stay unchanged and StartWithGameId must get an empty token. Without a stored token, behavior must be the same as before.